The 640×480 design resolution is written out as bare numbers in the font drawing code and in many places across the engine and MWin UI. Defaults, ortho projections, mouse mapping and on-screen checks can drift apart. The design size should be defined once and referenced everywhere.

In the GL font path, `EngFontPrepareForDrawingWithOrientation_GL` builds its ortho matrix from 0 to 640 and 0 to 480 when `ratioed` is set. `DrawStringPart_GL` flips y with `480 - y` when `eng_font_using_ratio` is 1. The same pair of numbers is also hardcoded in the scroller's default area, the `MWin` virtual sizes, `EngPicture` draw areas, `MWinCollection` viewports, button on-screen tests and viewport mouse scaling. If one copy changes and another does not, text would stop lining up with the ratioed viewport. I'll use the shared `ENG_DESIGN_WIDTH` and `ENG_DESIGN_HEIGHT` from `Engine/EngWindow.h` and add that include where it is missing. I'm not adding a per-file constant, because that would just move the duplication somewhere else. The non-ratioed branches keep using `eng_main_window_width` and `eng_main_window_height`, and `eng_font_using_ratio == 2` still uses `-y`.

The constants have to work where the literals did. That includes float arithmetic, aggregate initialisers for `_Dimension`, and `_EngDeviceViewport`, whose fields may be integers. I still need to check how the macros are typed so that brace-initialisation does not hit narrowing errors. A test should check that ratioed text still lands where it did at the design size, and that mouse mapping and button on-screen results are unchanged.